Property names in OEETracker's table are typed as raw string literals ("StartDate", "BarNum"), repeated in several classes. A typo silently creates a mismatched property. Names should come from shared, checked keys so the same property is spelled identically everywhere it is registered or looked up.

Today OEETracker::ClassProperties registers StartDate and BarNum by passing QStringLiteral names to PropertyTable::Add, alongside the connection properties from AddConnectionProperties. The same spellings show up in other controls such as PathControl and ProductionPeriodTable. Nothing ties these strings together, so a misspelled name would compile and only fail when something looks the property up. Add is moving to take a key type (k7::PropertyKey), and the shared named constants StartDateProperty and BarNumProperty give each name one definition. I use those constants here rather than wrapping the literals in PropertyKey. The test control does that, but doing it in production code would keep the duplication.

The defaults, write forms and member bindings stay exactly as they are: StartDate notifying with an empty QString, BarNum plain with int16_t 30. Only how the name is supplied changes. I still need to check where the key constants are declared and that their text matches the old literals, since persisted settings are probably keyed by those names. A test should confirm the table still exposes "StartDate" and "BarNum" with the same defaults and write forms.